The acquisition example only hands the main thread one averaged number per channel. The simulated samples themselves never leave the pool threads, so the example never shows a thread-safe queue carrying data from workers to a main thread that never blocks. I want each scan to stream its samples to the main thread. The main thread should be told when enough samples are waiting and collect them from its usual event processing, without waiting on anything. At the end it should confirm that every channel's samples all arrived, and report something computed from the received data.

Today `scan_channel` loops over `SAMPLES` values per channel and folds them into a local `sum`. It stores the mean in the `Scan`, adds to the `Totals` in the TSV and bumps the thread-local scan counter. `run_acquisition` schedules the eight scans on a three-thread pool. It then spins on `ProcessSystemEvents`, and the end callbacks raise `results_in` until everything is in. Nothing but a mean and a total crosses threads, so the samples are lost as soon as they are summed.

I'll keep the computation as it is and also send every value through a thread-safe queue. Each item is a small struct holding the channel and the value as a float. Writing one item per sample would mean 200000 queue operations per channel. Instead, each scan fills a local block of `BLOCK` (500) items and writes the whole block when it is full. `SAMPLES` divides evenly by 500, so no partial block is left at the end. If someone changes either constant, a leftover tail would be silently dropped. The per-channel count check would catch that.

On the reading side, the main thread must not wait, which rules out a blocking read in the main loop. I'll install an items-in-queue callback with a threshold of 1000 and target it at the main thread's ID, so it arrives as a deferred call from `ProcessSystemEvents`, like the end callbacks. The callback drains with a zero timeout until the queue is empty. It adds each value into per-channel sums and counts, and counts how many times it was called. The queue holds `4 * BLOCK` items and writers block indefinitely when it is full. That is safe only if the main thread keeps draining. A full queue of 2000 items is above the 1000 threshold, and the main loop keeps calling `ProcessSystemEvents` until all results are in, so writers should always be released.

Several pool threads write at once. By my understanding of the queue, it takes one writer at a time, so each block write is wrapped in a lock. An alternative is one queue per channel, but that means eight callbacks and eight drains for no real gain. A scan writes all its blocks before it returns, so its end callback comes after its last write. Once `results_in` reaches `CHANNELS`, every item is already in the queue. Fewer than 1000 may remain, though, which is below the callback's threshold, so I'll drain once more after the loop.

The setup condition gains queue creation, lock creation and callback installation, all reported through the existing failure message. Cleanup discards the queue and the lock after the pool. The header comment needs rewording so it describes both kinds of deferred call.

The check should pin down that `received[channel]` equals `SAMPLES` for every channel, and return 1 with a message otherwise. It should also print the channel 7 mean computed from the received floats, which should agree with the computed mean to four decimals despite the float conversion. The delivery count is printed only as "one" or "several", like the rounds, because the exact number depends on scheduling.